The window benchmark no longer measures what matters. It rebuilds the window by hand, with its own managers and context properties, and times loading the QML the way initialize() used to. The plug-in is about to stop loading the window's QML during the IDE's start-up and load it only when the user first opens the window. After that, the benchmark's main figure says nothing about the real cost. We want numbers for two things. First, what the plug-in adds to the IDE's start-up compared with the same host without it. Second, what the first opening of the window costs. The orientation-page and three.js figures should stay.

Today `measure()` builds the pieces the window needs outside the plug-in. It makes a `RemoteDBusInvokerService` that is never opened, the sensors and GPS managers and a model config, and takes a shared camera manager from `main()`. It puts them on a fresh `QQuickView` as context properties, with gray placeholders for the theme colours. It then times `setSource` on `MimicryView.qml`, the `changeActivePage(sensorsValuesPage, smartphoneModelPage)` expression, and `ThreeLibrary.qml` in a separate engine. `main()` sets up a host and calls `registerQmlTypes()` once. That copy of initialize() was tolerable while initialize() really did load the QML.

The plug-in is changing so that `setSource` happens in `handleMimicryViewVisibleChanged` on the first show, because the window's QML costs more than the rest of the start-up put together. After that change, the benchmark's "window" figure times work the IDE no longer does at start. It also never measures what the IDE does pay: loading the library, `initialize()` and `extensionsInitialized()`. Updating the hand-made context setup to follow the plug-in would keep drifting from the real code, and it still could not capture the library and extension work. So I drop the copy entirely and load the real plug-in into an `IdeHost` with `loadPlugins` from `MIMICRY_PLUGIN_DIR`. With that, the manager, model and link headers, `registerQmlTypes`, `QColor` and the using-directive can all go.

The host does its own work whether or not the plug-in is present. So each round first times a bare `IdeHost` on the same fresh settings file, then times host plus plug-in, and subtracts the first figure from the second. Both numbers get printed so a noisy subtraction is visible. The medians over rounds should smooth the noise out. Any errors from `host->errors()` are fatal, because a plug-in that failed to load would make the start-up figure look deceptively small. The first round also pays for loading the shared library, so I report it separately next to the median: the median then stands for a warm start and the first round for a cold one.

To time the first show, I need the plug-in's window without reaching into its internals. I look among the top-level windows for the `QQuickView` the plug-in created, and `qFatal` if there is none. Then I time `show()` and check that the view's status is `Ready`, since the QML loads synchronously inside that call. The activation expression is evaluated on the real root object as before. I reset the host before the three.js measurement so the plug-in's window and engine are gone and do not share caches with the fresh `QQmlEngine`. The component's `loadUrl` and `create` both fall inside the timed work, as the old code timed construction with the URL. A small helper that takes the work as a callable and returns milliseconds keeps each measurement to one line. Settings live in a temporary directory per round so no stored value carries over.

The summary line now reports start-up, first show, orientation page and three.js alone, still noting whether the disk cache is off through `QML_DISABLE_DISK_CACHE`. The old ratio of three.js to window loses its meaning. I replace it with start-up divided by first show: what the IDE's start pays out of what opening the window costs. The description text changes to match.

The integration test should pin down the lazy behaviour: the view's status is `Null` before the first `show()` and `Ready` after it. A test that evaluated through the window's context before showing it would probably need to call the model object directly instead. For this benchmark, a `--quick` run is the smoke check. It should finish with the plug-in loaded without errors, its window found, a ready view after show, and three.js created.